During a library scan, each thread's next decode often lands on freshly faulted pages rather than reusing bitmap memory the scan has just let go. On virtual machines that faulting costs more than the decoding itself, so scans are slow. The shared bitmap pool should hold enough spare memory for those decodes to reuse.

The shared BitmapBufferPool caps spare memory at kDefaultSpareByteBound, currently 64 MiB. The comment assumes a scan's steady state needs only the few buffers between one decode and the eviction after it, and that a bound holding one 12-megapixel bitmap loses little. That picture is wrong for a multi-threaded scan. Bitmaps are released a few at a time, as outer photos are committed and as the decoded-bitmap cache's working set moves on, while every thread is decoding its next photo. A bound of one bitmap means most of those decodes miss the pool and fault in fresh pages, which is the dominant cost on a VM.

I'll raise the default bound to 512 MiB, roughly a bitmap per thread, and rewrite the comment to explain that. Spare bytes still count against the process's memory bound, so this is a deliberate trade. I'm keeping it a single constant rather than scaling with thread count because nothing in this class knows the thread count, though that may be worth checking later. Sanitizer builds use Heap and are unaffected. A test should pin that freed bitmaps up to the bound are reused by later acquisitions.